When the program itself hides the PDM (Varnel) panes, for example on disconnect, the frame forgets which panes the user had open. Each pane closed along the way clears its own bit, so on the next connection nothing comes back. A close the program makes is not the user's choice. After hiding, the frame's record of wanted panes should stay as it was, and the tests should hold it to that.

In CFrameToolsEngine::ShowVarnelWindows(false), the code closes the workmix pages and destroys each Varnel window's explorer. It then closes every pane in kClosingOrder and zeroes listedBits(). Closing a pane probably goes through the same path as a user close, so it clears that pane's bit in m_varnelWindows as well. Once the loop ends, the frame's bits read as though the user had asked for none of those panes. My fix is to copy m_varnelWindows before the closing loop and write the copy back after it. The ClosePane path stays as it is because a real user close should still clear the bit. I could add a "program close" flag to ClosePane instead, but that touches the pane manager for one caller. The save and restore keeps the change local to the place that knows this close is not the user's.

For the test, the existing PdmPanes hiding test should also assert that GetVarnelWindowBits() is still 0xFF after ShowVarnelWindows(false), while ListedVarnelPanes() stays at 0. I am also tightening the customize-sheet test. It already checks that the MDI client is locked while the sheet is open and enabled again afterwards. I want it to also pin down that a pane child window, the model tree pane 1006, disabled before the sheet opens stays disabled after the sheet closes. That way the unlock does not blindly re-enable everything. Whether the current unlock code already behaves that way still needs a look.